The CSS and C++ highlighter tests each carry their own copy of the token-collecting helper and of the loop that checks every prefix of a text scans to its own end. The copies should live in one shared test-helper place so each test file stays short. A prefix-check failure should also report the whole set of end positions for a text in one message, not one expectation per length.

Today the CSS test file defines TToken as a pair of string and int, plus a Tokens function that runs StartLine, AtLineEnd and NextToken and collects TokenText with TokenKindOrdinal. The C++ test file defines the same thing word for word. Both files also repeat a nested loop. For each length from 0 to the text size, it calls ClearRange, copies the prefix into its own std::string, then calls StartLine and SkipToLineEnd and checks TokenStart against the length. The owned copy matters. Without it, reading past the view would stay inside the original string's memory, and tools that watch memory could not catch it. The shared helper has to keep that copy.

I'm moving TToken and Tokens into the shared test header's tavlo::test namespace. I'm also adding EndOfEveryPrefix, which returns the vector of TokenStart values, and PrefixLengths, which returns 0 through the text size. Each test then compares the two vectors in one EXPECT_EQ, so a failure prints every prefix together. In each test file, using-declarations replace the local definitions, and the <utility> include moves to the header with the pair. The empty prefix still has to give 0. The existing texts, such as "a -.5" and "1..2", cover the one- and two-character lookaheads.